In the retro scene, cloud bands that cross the sun are drawn as heavy, blurred stripes, so the sun's disc looks smeared where they pass over it. Over the sun they should show only as a faint lit veil, keeping the disc readable.

In `retro`, each cloud band blends its colour into `c` with a soft-edged `coverage` term times 0.7. The colour already leans toward `sunTop` through `onSun`, but the strength of the blend does not depend on `onSun`. Across the disc the band therefore covers the sun at full weight with a wide soft edge, and it reads as a blurred bar through the element rather than something in front of a bright light. I could narrow `soft` or lower `half` wherever `onSun` is high. That changes the band's shape at the sun's edge, though, and could leave a visible kink. Scaling the opacity by (1 − 0.75·onSun) keeps the shape and cuts the strength to a quarter where onSun is 1. Off the sun it stays at 0.7, and in between it falls off smoothly, assuming `onSun` is a soft mask in the 0–1 range. A render check should confirm the band is unchanged away from the sun and shows only faintly over its centre.